"Convert to Bitmap" on a graphic does nothing today. The call answers null and leaves the drawing unchanged, and it gives no reason. Users expect the graphic to be replaced in its layer by a rectangle filled with a picture of it. The picture has to sit exactly where the graphic was drawn, including on fractional positions, and the graphic's opacity has to carry over. When the conversion cannot be made, for example because the graphic is not in a document, nothing should change and a reason should be reported. The rendering test suite needs a test that pins this behaviour down.

At the moment the base graphic's convertToBitmap answers null unconditionally. A comment says it needs the document's image renderer. I'm giving it a real implementation that asks the document for an image of the graphic drawn alone, one pixel per point, and puts a rectangle filled with that image in the graphic's place. This file holds the rendering tests, so the test belongs here next to the existing page fixture.

The subtle part is placement. If the capture area were the raw drawingBounds, a shape at x = 40.5 would get its pixels shifted by half a point. So I snap the area outward to whole points, flooring the minimum edges and ceiling the maximum ones. The test should recompute that expected rectangle from drawingBounds the same way, rather than hard-coding numbers, and check that the new rectangle's bounds equal it. Decoding the stored image should then give a pixel size equal to that rectangle. Near the middle of the shape, pixel (5, 3) should be fully red. Column 0 should be only partly covered, because 40.5 is half a pixel into the first column, so its alpha is below 255. That check is what catches a half-pixel shift.

The test also needs to pin down the rest of the result. The result must be a TDRectangle and must be the last graphic in the first layer, where the shape was. Its fill style must be TDFillImage and its stroke must be TDStrokeNone. It must keep the alpha of 0.5 that I set on the shape before converting. For the failure case, a shape never added to a document has no document or layer, so nothing renders. convertToBitmap then has to answer null and fill in the error string, and the test should check both.

Other pieces have to change along with this. The header signature gains an optional QString *error, and convertToOutline gets the same treatment at the same time. The test file needs to include the rectangle, fill-style and stroke-style headers. The PNG round trip goes through the existing decode helper.